Writing a generated folder, such as a web site, spends most of its time waiting for every file to reach the disk before the folder is swapped into place. The forced flush buys little: the folder is built from other files and can always be written again, and a program that is killed or stopped by a signal still leaves the page cache intact. Separately, if a job is stopped while removing a leftover folder just after its marker goes, the empty folder left behind blocks every later write. Drop the flush, and stop empty leftovers from blocking.

Right now `put_written_folder_in_place` calls `sync_folder` before it does anything else. That function opens the written folder and runs `syncfs` on its file system. It also counts as one I/O operation in the test countdown. For a large site, that flush dominates the job. The only thing it guards against is a power cut that empties pages we could regenerate anyway. If the process is killed at any moment, the page cache stays whole, so the exchange via `renameat2` still never shows half a folder. I will delete `sync_folder` outright instead of making it optional. A flag would keep the countdown step and the cost, and no caller needs a durable folder. The file's top comment and the header comment on `put_written_folder_in_place` must stop promising a flush. They should also say why there is none.

The second problem is in `prepare_written_folder`. It looks at the old and new paths beside the target, and any state other than absent or written is treated as blocking. Removal deletes the marker last. A removal stopped after the marker, but before the folder itself goes, therefore leaves an empty folder that reads as `FOLDER_NOT_WRITTEN`, and that is reported as a user's folder in the way. The fix is to try a plain `::rmdir` on such a folder and continue when it succeeds. `rmdir` fails on any folder that is not empty, so a user's folder with contents under one of those names still blocks, with `blocking` set as before. I am not counting this `rmdir` in the countdown. The header comment of `prepare_written_folder` should mention the empty-folder case.

Tests that step the countdown through each I/O operation will lose the sync step. Their expected failure points probably shift by one and need a look. New tests should pin down three things. An empty folder under the old or new name beside the target is removed, and the write goes ahead. A non-empty folder without a marker under either name still blocks and is reported in `blocking`. A swap still leaves the target holding either the old folder or the new one at every failure point.